The benchmark suite times scaling, flipping, mirroring and offsetting, but none of the members that rotate an image, resize its canvas or add a frame around it. These members are being reworked, so a slowdown in any of them would go unnoticed. I want timings for right-angle rotation at 90 and 180 degrees, the older any-angle rotation with and without bilinear interpolation, growing the canvas to a large size, and adding a border with copied edges. Each should run at 24 and 32 bits, like the existing entries, so the results can be compared across changes.

The file runs every benchmark through a `Run` helper. The helper takes the benchmark state, a lambda that calls one `cDIBFilter` member on a `cDIB`, and a boolean. The bit depth comes from `range(0)` with the values 24 and 32. `BM_Offset` already reads a second argument through `range(1)` and registers with `ArgsProduct`. I follow that pattern for `picRotate` and pass 90 and 180 as the angle. The other new entries only need the depth, so they register with `Arg(24)->Arg(32)` like the flip benchmarks.

The boolean matters. The flips pass false, and I read it as whether the source picture has to be rebuilt for every iteration. That is probably right. `picRotate` at 90 or 180 keeps the pixel count, because 90 only swaps width and height, so repeated calls cost the same and it can pass false. The older rotation at 30 degrees makes a larger image every time, `ExpandFrame` grows the picture every time, and `ResizeMap` to a fixed size would do nothing useful after the first call. All three need a fresh source on each iteration, so they pass true.

I pick 30 degrees for `旋转` and `旋转_双线性插值` because an angle that is not a right angle goes through the full per-pixel mapping. A right angle might take a shortcut. These members have non-ASCII names and must be called by exactly those names. I use white (0xFFFFFF) as the background for both.

`ResizeMap` takes its mode, width, height, left, top and background by reference. The unit tests show left and top being written back. So I declare those as locals inside the lambda, and every call starts with the same inputs: mode 0, 6400 by 3600, origin 0,0, background 0x00FF00. The canvas is large on purpose, so the fill and the copy both dominate the time and fixed costs do not. For `ExpandFrame` I use copyEdge true and 8 pixels on every side. That times the edge-copying path on plain positive borders and leaves out the newer negative-width cropping, which the unit tests already cover.

These are timings, not checks. Correctness for rotation, canvas resizing and frames stays with the unit tests. What I need to confirm is that the file builds, that each lambda matches the member signatures (`picRotate` with an `int32_t` angle, the old rotations with angle and colour, `ExpandFrame` with a bool and four widths), and that all registrations use `kMillisecond` like the entries around them.